The modal HRTF class's public interface shows an internal storage detail and leaves its main entry points unexplained. The per-azimuth polar transfer record is public, yet it only describes how the shared transfer table stores values, and test helpers depend on its name. Nothing documents what preparation does or keeps when run again, or when a bake starts, which angle it uses, what the return value means, and how resonator records are taken. I want that storage detail kept internal and the preparation and baking behaviour documented, so callers can rely on a stated contract.

Today the header declares AzimuthPolar in the public section. It holds one mode's magnitude and phase per ear at one measured azimuth, and the transfer table that prepare() builds stores it. That table is shared by every engine prepared for the same frequencies and sits with the private members, so nothing outside the class should need the record's name. The only outside users seem to be tests: a fixture helper that writes one transfer value into a private copy of the table, and a check that reads stored entries back. prepare() and bakeStep(float) carry no comments, while bakeAll and the record setters do.

I'll move AzimuthPolar into the private section next to freq, modeAzimuth and diffuseGain, just before the comment on the shared transfer table. The test code can still reach the entries through the test-access transfer accessor by using auto and a decltype of the table. The helper that names the record should leave the shared fixtures and go into the one test file that uses it, typed through deduction. Where tests read the mode count or the prepared flag through test access, they can use modeCount() and isPrepared() now that modeCount() is documented and both are the public view. I'll check the other test files for any other use of the record's name.

For the documentation, prepare() should say what it computes: each mode's direction, the measured transfer values and the diffuse-field equalisation. It should say the matrices start as identities with no records set, and that preparing again for the same frequencies keeps that work and resets only the matrices and records. bakeStep() needs its start rule stated exactly. A bake starts when none is running and the angle is at least a degree from the last finished bake's angle, or none has finished since prepare(), or published records are waiting. A running bake finishes for the angle it started with, and the call returns true only on the step that swaps the finished matrices in. The file header should explain the staging bank: kModesPerStep modes per step, swapped in whole, so the active matrices always come from one angle and one record set. The setPendingRecord comment should bound the mode index below modeCount() and say that records are never mixed with earlier ones.

Tests should still compile against the private record through deduced types. They should also probably pin these stated rules: an angle change under a degree starts nothing, a bake keeps its starting angle, and records published mid-bake take effect only in the next bake.